Quitting always asks "Exit? Unsaved changes will be lost!", even when nothing is unsaved. Opening another project replaces the current work without asking at all. The editor should ask only when there is unsaved work, and it should protect that work the same way whether the user quits or opens another project.

Today `kMenuExit` returns `!ConfirmExit()`. That is a plain Yes/No question with the fixed title "Exit..." that ignores the state of the document. `kMenuOpenProject` calls `OpenProject` with no check at all. `DispatcherTest.ClosingAsksEveryTimeAndOnlyYesEnds` pins the old behaviour: three questions with that exact text, and only Yes ends. The window's CloseRequest path probably goes through the same confirmation, and I need to check that. I am replacing the confirmation with a decision that looks at unsaved work (`MayEnd`), gating project opening the same way (`MayOpenAnotherProject`), and folding the save, mark-saved, drop-recovery-copy and remember steps into `SaveWork`. Sharing that logic keeps quitting, closing and opening consistent.

This test asserts exactly what is going away: a question every time, with that wording. So it has to be deleted rather than adjusted. The new behaviour needs its own coverage. A clean document should end without any question. An unsaved one should be asked about, with a Discard answer going ahead. In the recovery tests, opening a project after Discard must leave no recovery copy on disk.